The race start and the race clear each ask their callers for an error string that no caller ever shows. The race page already gives the organiser a plain message of its own. The store interface should stop asking for text that nobody reads, so that each call says only what it means.

Today markStarted and clear on RaceStore each take a QString* error and pass it on to WriteAllOrNone. The header comment even says the failure is "returned, not reported". The callers in RacePage, storeStartAndTransponders and cmdRaceClear_Click, declare a local QString only to hand it over. They then ignore it and show a fixed MsgBox, because the engine's words tell an organiser nothing. The test does the same with its own throwaway string. So the out-parameter is dead weight at every call site. I'll drop it from both signatures and keep a local QString inside each method for WriteAllOrNone, which still wants somewhere to write. The bool result carries the refusal. I'll word the comment as "a refusal returned".

The header, the implementation, RacePage and the test that calls markStarted all need updating. Other callers of clear or markStarted probably need a search too. Behaviour does not change: the same SQL runs under TimingWriteMode with kRaceStartClearLockWaitMs, and false still means nothing was written. The existing tests for a refused start or clear should still pass as they are.